The main-window tests leave gaps and depend on the machine. Nothing checks that turning on the instruction count while the CPU is stopped leaves the title alone until a run starts and then shows the count. Nothing checks that closing a ROM in the middle of a counted run leaves the plain "Korvel" title, with no count painted back over it. The header-lines paint test also assumes a particular font height and a scale of one device pixel per window pixel, so it fails on HiDPI screens and with other fonts. It should pass on any of these.

Today the paint test for the header lines grabs the status area and checks for ink in fixed bands of 14 pixels starting every 20 rows, from 0 to 80. It then checks that nothing is drawn from row 100 to the bottom of the picture. Those numbers are picture pixels, but the rows are laid out in window pixels. On a screen with a device pixel ratio above one, the grabbed image is larger and the bands land in the wrong place. A font taller or shorter than the assumed one moves where the ink stops, so the "nothing below" check can fail as well.

My plan is to keep the row positions fixed in window pixels, since that is what the status area promises. I take the text height from QFontMetrics on the area's font. A small helper scales a top and bottom row by the picture's devicePixelRatio before calling has_ink_in_rows. Each line's band then runs from its row to the row plus the smaller of the text height and 20, so it never reaches into the next line. The empty region starts at 80 plus the text height and ends at the area's height, measured in window pixels and scaled like the others.

I considered forcing a fixed font or a ratio of 1 in the fixture. I decided against it, because the test should show that the painting works under the real conditions of the machine it runs on.

Two behaviours need new tests. In the first, the demo ROM runs to its breakpoint, the CPU is reset, and Show Count is switched on. The title must stay equal to running_title("KORVEL DEMO") through several refreshes, which I wait out with QTest::qWait(100). Only after Start CPU should it become that title plus " 120". In the second, spin.z64 runs with the count shown until the title starts with the running title and a space. Then Close ROM must give exactly "Korvel", and it must still read "Korvel" after a wait. That second check catches a late refresh from the run thread painting the count back on. Both tests need QTest for qWait.

Other suites change alongside this, for similar reasons: the version string comes from KORVEL_VERSION, and the priority test works relative to the process's nice value. The other suites are not in this file, so I leave them to their own tests.